Job ids are the only thing that keeps one job's result apart from another's, yet today they come from a seeded general-purpose generator and carry only 96 bits. Anyone who sees a few ids could in principle work out others. Each id should instead carry 128 bits that cannot be inferred from other ids.

Today `new_job_id` seeds one `std::mt19937_64` per process with 64 bits from `std::random_device`, guards it with a mutex, and builds "rv_" followed by 24 hex digits: 16 from the first word and 8 from the second. Two problems follow. The seed space is 64 bits, and a Mersenne Twister's later outputs follow from its earlier ones, so ids handed out to clients say something about the ids still to come. Rather than reseeding more often or widening the engine, I will take 16 bytes from the kernel with `getrandom` on every call. That also removes the shared engine and its mutex.

`getrandom` can return fewer bytes than asked for or fail with EINTR, so I loop until all 16 bytes arrive. I retry on EINTR and throw `std::system_error` on any other error rather than hand out a weak id. Each byte becomes two lowercase hex digits, high nibble first, so an id grows to "rv_" plus 32 hex digits. Anything that checks id length or shape, such as route patterns, probably needs a look. A test should pin down that format and that a large batch of ids has no repeats.